Within one batch of automatic saves, staging a document a second time records another version even when its contents match the version already staged but not yet committed. Such a save should be reported as unchanged, so a batch never holds duplicate versions.

Today `holdsNewestVersion` only checks the document's newest version in the version index. It compares the size, then the modification time, then falls back to a checksum. A version staged earlier in the same batch is not in the index yet, so a repeated save is checked against stale data. The result is a duplicate version. I will compare against the last staged version when there is one, which the per-document staging can report as a fingerprint and dates. I will use the index only otherwise. I will move the size, modification-time and checksum comparison into one helper so both sources share it.

The interesting edge case is a file whose dates change but whose contents do not. The size matches and the modification time differs, so the checksum has to decide. The test should stage an edit, confirm it is Staged, change only the dates, and then expect Unchanged before committing.